The desktop program and the command-line tool disagree about which bench a journal record names. The command-line tool uses $KORVALIX_BENCH or the host name and never looks at plant.ini's BENCH. The desktop program takes plant.ini's BENCH whenever it is a valid name, even when $KORVALIX_BENCH is set. Records of the same machine can therefore name different benches depending on which program wrote them. Both programs should use one order: $KORVALIX_BENCH, then plant.ini's BENCH, then the host name. Any value that is not a valid bench name should be skipped in favour of the next.

Today `DefaultBenchName()` in the record-id code returns $KORVALIX_BENCH when `IsBenchName` accepts it, and the host name otherwise. The command-line `BenchName` falls back to exactly that when `--bench` is not given, so plant.ini never counts there. On the GUI side, `BeforeJournalRecord` reads the plant settings and overwrites `record.bench` with `plant.bench` when it is a valid bench name. So the GUI ranks plant.ini above the environment, the CLI ignores it, and the help text and the plant.ini template each describe only one side.

I want one function decided in one place and called by both programs. The natural place is `DefaultBenchName`, which already owns the env-then-host rule. I'll give it an optional `configured` value that sits between the two, with every candidate checked by `IsBenchName` and skipped if it fails. On top of that, `BenchNameFrom(path)` in the plant-settings code reads plant.ini at the given path and passes its BENCH along. The GUI then calls it with the plant.ini beside its settings path. The CLI calls it with the plant.ini beside the settings file of the running program's places, so it finds the same file. I considered patching each caller separately, but that is how they drifted apart, so I'm not doing it.

Reading plant.ini at every call keeps an edited BENCH effective from the next record on, and the header comment should say so. `--bench` stays first in the CLI and is still a usage error when invalid. The doc comments in the CLI header, the journal hooks header, the `PlantSettings::bench` comment, the plant.ini template text and the CLI help all need to describe the new order.

The test should go through `BenchNameFrom` against a temporary plant.ini and pin down each rule:
- env wins over plant.ini;
- unset or empty env falls through to plant.ini;
- an env value with a tab is skipped;
- an empty BENCH, a 65-character BENCH, a BENCH with a tab, or no plant.ini at all each yield the host name;
- env still wins when plant.ini is missing.

It must save and restore $KORVALIX_BENCH so other tests are not disturbed.